This source file does not follow the project's formatting conventions. Its include block mixes the standard library and OpenSSL headers in an odd order, with `<algorithm>` stranded after the OpenSSL group, and several statements run far past the line width the rest of the code keeps to. That makes the file awkward to read and adds noise to unrelated diffs. It would also fail a formatter check. I want the file brought in line with the shared style without changing what it does. The same cleanup is happening across other sources.

Today the file includes `<openssl/evp.h>` ahead of `<openssl/core_names.h>`, and it puts `<algorithm>` in its own group after the OpenSSL headers. Three statements have very long lines. The first is the `EVP_EncodeBlock` call in `base64`. The second is the `OSSL_PARAM` array in `hmacSha256Template`. The third is the chained `ok` expression in `NetAdapter::hmacSha256`, which calls init, update and final. None of this is wrong at runtime, but it is out of step with the project's formatter. Other files in the same sweep, such as the benchmark sources, are getting identical treatment: standard headers first, then system or library headers in alphabetical order, and long calls broken at argument boundaries.

I'll run the project's formatter configuration over the file rather than rewrap by hand, so the result matches what a check will expect. The standard header moves to the top as its own group. The OpenSSL headers follow, sorted so that `core_names.h` comes before `evp.h`. The project's own `cloud/...` includes stay where they are. The long lines wrap. The `ok` expression breaks after `=`, puts the context check and `EVP_MAC_init` together on the first line, and gives each remaining operand its own line. It still chains with `&&`, so the short-circuit order is untouched: the context check comes first, then `EVP_MAC_init`, then `EVP_MAC_update`, then `EVP_MAC_final`. The one-shot fallback path after it is unchanged. The comments inside these functions stay as they are.

The only thing that could change behaviour is the new include order. I believe the OpenSSL headers are self-contained, so reordering them should be harmless, but a clean build confirms that. Nothing outside this file needs to change for it. A test should show that the build still succeeds and that the existing checks of base64 output and HMAC-SHA256 results give the same values. It should also show that running the formatter in check mode over the file reports no differences.